When an operation selects different rows in the My Videos list, the first newly selected row is not always brought into view. Sometimes the list also jumps sideways, or it scrolls even though only the cells of the already-selected rows changed. The list should scroll to the first of the newly selected rows, vertically only, and otherwise stay where the user left it.

Right now ShowListSelection merges the selected rows into ranges and hands them to the view. Scrolling is left to callers. MainWindow::ShowSelectionResult scrolls to the first selected row, and ShowRow scrolls to its row, both using column 0. Column 0 can be hidden or moved, so scrollTo can also move the list horizontally. Callers that do not scroll at all leave new selections off screen. I want the pane to remember which ranges it last showed, and OnSelectionChanged has to update that record too, so that a selection the user makes is not treated as new. The pane scrolls only when the ranges differ. That way a refresh after a cell edit leaves the user's scroll position alone.

Scrolling goes through a RevealRow helper. It uses the column shown at x = 0, saves the horizontal scrollbar value and restores it afterwards, and calls doItemsLayout first, because after a reload the scroll range probably does not cover the new rows yet. It must ignore bad rows and the case where no column is shown. ShowRow keeps its explicit reveal, because the row may already be selected and scrolled away. Tests should check three things: a change to other rows scrolls to the first of them, re-showing the same ranges does not scroll, and the horizontal offset is preserved.